Today only one notification can be on screen at a time. While a holiday notice is open, a reminder that falls due waits until the user closes it. When several holidays come due in the same scan, they appear one after another over several ticks. The notification window can now stack notices without them covering each other. The scan should use that. A due reminder should come up beside whatever is already open, and holidays that fall due together should come up in one notice that lists them all. Events already on screen must never be shown twice.

Right now ScanTick bails out whenever the window is missing, an editor dialog is open, or `FWindow->Available()` is false. After that it shows the first due reminder, or failing that the first due holiday, and returns. That is the whole "one event per tick" behaviour. With a stacking window, `Available()` gating the whole scan is the problem. Any open notice blocks everything behind it, so a pill reminder can sit unshown behind a birthday notice for as long as the user ignores it.

I'll keep the dialog-open check as an early exit and move the availability check down to the moment of showing. For reminders, I skip any whose ID the window already reports through `IsShowing`, so a rescan doesn't duplicate it. I check `Available()` right before each show and return if the window can't take more. In non-stacking mode I still return after the first one, so the old ordering and the existing one-per-tick test keep holding. Holidays I collect into a vector instead of showing the first. If one is due, or the window doesn't stack, I use the existing `ShowHolidayNotification` on the front entry. Otherwise I build a combined notice.

The combined notice needs a new builder, `ShowHolidaysNotification`. It takes the first binding's FID as the notice ID and fills `Members` with every listed FID. The window answers ОК for each member, and `IsShowing` presumably covers them too, since the later scan must not re-show them. The body comes from `HolidaysHtml` with one line per holiday. Each line carries the days ahead, computed as the floor of `FDate` minus today, and the congratulate flag is set when days ≤ 0. That gives a per-holiday "Поздравить..." link, while the buttons are just ОК and Help. A separate congratulate button would be ambiguous when several are listed. I reuse `kHolidayCloseCode` so closing counts as ОК for all.

Edge cases: an empty vector returns `kNoEvent`. Holidays already showing are filtered out before grouping, so a new batch doesn't drag in ones already on screen. The `Available()` check happens only after `due` is known to be non-empty. A test should pin down several things with stacking on. A reminder appears beside an open holiday notice, and a repeat tick shows nothing new. Two newly due holidays produce a single notice whose `Members` are exactly their IDs. Only the one whose day is today gets a link. It is probably also worth checking that removing a listed binding closes the combined notice, though that depends on the window side.